The main window gives no lasting sign of what the last command did. After Undo or Redo, the user cannot tell which step was reverted or reapplied. When adding or importing sprites, the user is not told which file failed to load or why, or what was skipped. The window should show a short line in its status bar naming what just happened.

Right now Undo1Click and Redo1Click show a message box and return if loading is in progress. Otherwise they just call FHistory->undo() or redo(), so nothing tells the user which step moved. The sprite and bulk commands have the same gap: a failed load ends in a generic error box, and what was skipped or why is lost. I want one status-bar reporter that the main window owns and every command module can reach. I'll build it on QMainWindow's statusBar() in the constructor, right after the menus are built, keep it in a unique_ptr, and expose it through a statusLine() accessor next to history().

For undo and redo, I have to read the step's text before the call, because afterwards undoText() already names the next step. If the text is empty there was no named step, so I report nothing. Otherwise I report "Undone: " or "Redone: " plus the step name. Tests should check that the name comes from before the call, that an empty step reports nothing, and that the loading guard still returns before anything is reported. The add, import and export paths also need matching report calls.